When the audio track list cannot take a track while files are being added, the add quietly goes wrong. If the list refuses a track partway through a drop, that file is skipped and the add carries on. If the read of the dropped paths stops at its own limit while the list still has room, the files it never read are dropped without a word. The user should get the "Too Many Tracks" message in both cases. The add should stop at the refused file, and every track added before it should stay in the list.

Today `takeFile` checks `tooMany()` against `kMaxTracks` before each file. When that check trips it posts the three notifications and returns `kStop`. Two other paths fail silently. A step whose `found` is null means the read stopped at its limit and never probed that file. The current code assumes the list is already full by then and returns `kSkipped`. A failed `insertNode` also returns `kSkipped`. So if the list refuses a node for any reason other than our own count, the add keeps going and the refusal is never mentioned. The copied-track path and `conversionDone` ignore the same failure, and `conversionDone` leaves the converted file on disk.

The cause is that our own limit and the list's limit are separate. Nothing tells the list how many tracks it may hold, so the two can disagree. I'll set the list's capacity to `kMaxTracks` with `FSL_SetCapacity`, both in the constructor and whenever `setListData` swaps in a new list. Then `insertNode` failing really does mean the list is full, and it can be treated as a stop. I could instead add more `tooMany()` checks, but they would only guard our own count and would never notice a list holding fewer tracks than we expect. Reacting to the insert's own failure covers every reason the list might refuse.

Posting the same three notifications now happens in several places, so I'll move it into a `tellTooMany()` helper. The rules become these. A null `found` is a stop that is reported, because that file and everything after it went unread. A failed insert is a stop that is reported. A path step that finds the list full is a stop that is reported. `takeSteps` needs the whole `ListRead`, not just its steps, so it can ask `stoppedAtLimit()` afterwards. If the read stopped at its limit but every file it did bring fitted, the user still has to be told. Otherwise that gap is silent. It should return false whenever the add stopped short, and it must start the CDDB timer on every exit, including the early return when a path step finds the list full, which skips it today.

Edge cases: a stop caused by the read's limit must report once and not twice, so I'll track a single `stopped` flag. Files in a folder still go to the end of the list, while loose files follow the drop row. The refused file itself is not counted as invalid, so `lastInvalidFiles()` stays empty. In `conversionDone`, the list may have filled while the conversion ran. The converted file should then be deleted, and only the "too many tracks" notification posted.

Other places need the same treatment. The VCD controller has the identical pattern with `kMaxMovies`, a silent `kSkipped` on a null find or a failed `insertListNode`, and the same handling needed in `takeChosen` and `takeDropped`. `addCopiedTrack` should report and stop on a failed insert. The `cancelAdding()` call in `setWindowIsClosing` seems to be handled by the window for every list, so it can probably come out of this controller, with the header comment updated to match. That still needs a check.

The test should use `FSL_SetCapacity` to shrink the list to two, then drop files. One case puts the overflow inside a folder and the other among the loose paths. It should check that the drop reports failure, that nothing is still adding, that exactly the first two tracks are kept in the expected order, that there are no invalid files, and that the sheet shows "Too Many Tracks".